The hit-object test case "zero byte after the hit sound" expects zero leading fields read. That holds when the fast paths are off. With the block decoder on, the leading fields are read before the line is rejected. The test should hold under both builds.

The case feeds "1,2,3,1,0" followed by a NUL byte, ten bytes in all. It expects the line not to be stored, no records, one dropped line, and read = 0. With ZARN_FAST_PATHS on, the block decoder takes the leading fields before the parameters reject the line, so it counts one read. The general reading stops at the hit sound and counts none. Both end the same way: nothing stored and the line dropped. Only the read count differs.

I'll make the expected read count depend on ZARN_FAST_PATHS, 1u when it is set and 0u otherwise. I'll add a short comment explaining why the paths differ. The rest of the case stays as it is, so the test still checks that the line is rejected and dropped under both builds. The macro comes from base/config.h, so this file needs that include, now that the config header has moved out of engine/.